Several members of PlanRecord and PlanProvider, plus a free helper for position-combination short names, carry a leading underscore even though they are part of the public interface. Other modules call them, and so do the tests. The prefix suggests these are private implementation details, which misleads readers and clashes with how the rest of the API is named. I want these public functions to use ordinary names, with every caller and test updated to match. Behaviour must not change: hit detection, win income and hit position names should produce exactly the same results as before.

Right now PlanRecord declares its hit-counting helpers as public members with a leading underscore: _countHitPositions, _countHitCombos, _countHitCombosHunxuan, _countHitTwoStarBySelection, _countHitSanXingHunXuan and _checkHit. These are not internal. _checkHit is called from PlanProvider::onNewDraw and directly from the test. The counting helpers feed both _checkHit and winIncome. getHitPositionNames calls the free function _comboShortName, which is declared in a shared header next to comboLabel and is tested by name. The underscore therefore signals something the code does not mean, and the naming differs from neighbouring public functions like comboLabel, combinations and isDirect.

There is a second issue with the free function in particular. An identifier that begins with an underscore at global scope is reserved in C++. _comboShortName is probably at namespace or global scope, and either way it is best avoided. Member names like _checkHit are legal but still misleading. I will drop the prefix everywhere rather than moving the functions to private, because they have real outside callers. Making them private would mean adding friend declarations or changing the tests, which is more churn for no gain.

In this file the change is mechanical. I rename the definitions of the six PlanRecord methods and update every internal call site. checkHit dispatches on playType to countHitPositions, countHitCombosHunxuan, countHitSanXingHunXuan, countHitCombos or countHitTwoStarBySelection. winIncome uses the same helpers for each play type, and getHitPositionNames calls comboShortName. The bodies themselves do not change. The bounds check on it.key() against d.size(), the singleStyleNumbers emptiness guards, and the odds and unitCost formulas for 组六 and 组三 all stay exactly as they are.

Outside this file, the struct declaration gets the same renames, and so does the header declaration and definition of comboShortName. Consumers need updating: PlanProvider::onNewDraw calls plan.checkHit, and the test switches to p.checkHit and comboShortName. Since I am touching naming anyway, I will apply the same cleanup to PlanProvider's underscored functions. _key becomes planKey rather than a bare key, since that would be vague for a static public helper. _shortIssue becomes shortIssue, and the private _ensureLoaded, _syncSubmit and _syncClear become ensureLoaded, syncSubmit and syncClear. I will also rename the verifier's static _parseDrawCode and _checkHit to parseDrawCode and checkHit. That class already has a member-level checkHit name on PlanRecord, but they are in different classes, so there is no clash.

Member variables such as _currentLotteryType, _loadedKeys, _plans and _generation keep their underscore, since that is the member-data convention and not what I am fixing. I need to grep the whole project for any remaining references to the old function names, including other callers of _shortIssue, _parseDrawCode and the verifier's _checkHit. A missed call would be a compile error, not a silent behaviour change, so the build will catch it. I should also check for string-based references such as QML or meta-object lookups, though these are plain non-invokable functions and probably have none.

For tests, the existing assertions are the right guard, so there is nothing new to pin down. The comboShortName cases still expect 全五 for {0,1,2,3,4} and {4,4,4,4,4}, 万百, 千百 and 中三. The data-driven hit test still compares checkHit on parsed draw codes and getHitPositionNames against the expected names. If these pass unchanged apart from the identifiers, that confirms the rename preserved behaviour.